In the evaluation window, choosing a different view (for example "Fahrzeug") after a result is shown disables the export/print-preview button. Selecting another row of the still-visible old result enables it again, so the user can export a result that does not match the chosen view. The preview should stay off until "Anzeigen" is pressed again.

Today `filterAnsichtFreigeben` calls `druckvorschauFreigeben(false)` when a view radio button is picked, and `druckvorschauFreigeben` sets `btExport` enabled only when `frei` is true and `druckvorschau_` is set. That state lasts only until the next call to `druckvorschauFreigeben(true)`. Probably a current-row change in `sgFahrten` makes that call, so the button comes back while the old result is still on screen. The disabled state is a one-off event with nothing that remembers it. I add a member flag in the header, `ansichtGewechselt_`. `filterAnsichtFreigeben` sets it, `btAnzeigenClick` clears it before the new view is shown, and `druckvorschauFreigeben` also requires it to be false. This is simpler than hunting down every caller that passes true.

Order matters in `btAnzeigenClick`. The flag has to be cleared before `anzeigen(letzteAnsicht_)` runs, so that the enable path inside it works. The test needs two trips so there is a second row. After choosing `RBFahrzeug`, selecting row 1 must leave export disabled. A fresh `anzeigen(RBFahrten)` must enable it again.